The fixed-point statistics test mixes exact worked values with a randomized comparison against double-precision variances. That comparison needs a hand-derived slack formula, depends on a seeded generator, and checks against a tolerance rather than an exact result. It also makes the test name promise "a real reference". Meanwhile the small worked data set never checks the variance at all. I want this test to pin variance with an exact, hand-checkable value on the existing small data, and to drop the loose randomized check. Failures should then be exact and easy to explain, in line with the trimming of other test files.

The test `StatisticsFixed.WorkedValuesStatusesAndARealReference` walks a small integer sample through `cmath_statisticsFixed`. It checks `sumSquares`, `min`, `max` and a truncated mean of 1 (4 / 3), then moves on to a 24.8 example, `clear` and a null-pointer check. After that it re-inits with 8 fractional bits and feeds 2 and then 300 samples drawn from a seeded `std::mt19937` in −6000..9000. It compares `getVariance` against a double computation within a slack of (0.5·n + |sum|/256 + 1)/(n − 1). That bound is an argument in a comment, not something the test derives. The check only shows the result is close, never that it is exactly what the rounding rules give. The first worked sample, meanwhile, never asks for a variance.

Rather than tighten the slack or add more random sizes, I'd replace the reference loop with one exact expectation on data the test already builds. Right after the mean check, `getVariance` on that sample should return 0 with a value of 0. The comment should show the arithmetic, (2 − ((4 × 1 + 4) >> 3)) / 2, so a reader can redo it by hand. This keeps the test deterministic and gives failures an exact meaning. Since the randomized part goes away, the test name should drop "ARealReference" and become `WorkedValuesAndStatuses`. The other test files get the same treatment, with sweeps and reference comparisons cut down to worked cases.

With the loop gone, `std::mt19937`, `uniform_int_distribution`, `std::vector<double>` and `std::fabs` may no longer be used in this file. The includes probably need a look, though other tests in the file may still rely on them. The new expectation should pin both the status 0 and the exact value 0, and it should come before the 24.8 example reuses `s`.